Two log lines in the ma counter's spi are wrong. When the counter disconnects without an error text, the disconnect line passes a null pointer where a string is expected, so the log can't be trusted. Instrument answers also never record which request each row belongs to, even with ENABLE_LOG set to -1, which makes row-level tracing impossible. Null error text should log as empty, and rows should name their request.

Today OnDisconnected hands p_pszErrInfo straight to g_jzApiLog.Line as a %s argument. A counter that reports a disconnect without text passes null, and formatting null through %s is undefined. That is the first need. Instrument answers go through PassList, which loops over the rows and calls WriteDetail for each one, but nothing names the request. I'll put two small helpers in the shared readers header that both ma sinks already include. ErrInfoText maps null to an empty string. WriteInstrumentRowLine writes "name, nRequestID=[id]" only when g_jzSettings.EnableLog() is -1. For that, the header needs ModuleObjects.h and ConfigJz.h.

Keeping the check in one helper, behind a compile-time Answer::kInstrumentRowLine flag in PassList, is better than scattering checks through each answer handler. The id is formatted with %d, so I narrow it to int through unsigned long long. The log may already have been opened by another adapter's Init, which the helper relies on. Tests should pin down two things. A null error text logs as an empty value. With -1 the line appears once per row, and with any other setting it does not appear.